A call that times out on a slow but living automation server is currently treated as if the server had disappeared. The client then drops its objects without releasing them, which keeps the link busy. A time-out should count as a failure of that one call only, with the objects still usable afterwards.

IsServerGone compares a RemoteError's name against a fixed list of names that mean the server is gone. That list currently includes org.freedesktop.DBus.Error.NoReply. A NoReply only means the reply did not arrive in time. The server may simply be slow: it still owns the objects and the port. Callers that trust IsServerGone probably discard their proxies without releasing them, and that leaves the link occupied. If the server really died, the bus reports it with one of the other names (ServiceUnknown, NameHasNoOwner, Disconnected, NoServer, or the socket errors). So the fix is to drop NoReply from the list and leave a comment on why it is absent. I don't want a special case in the callers, because every user of IsServerGone should agree on this.

A test should make a call with a short time-out against a server that blocks. It should check that the error name is NoReply and that IsServerGone returns false. Then it should unblock the server and confirm the same object still answers. The test also needs to re-arm the gate promise for TearDown.